When a package update job fails before the installation step (for example `dpkg --configure -a` or `apt-get update`), the update monitor shows only an exit code with empty output. There is no way to see why it failed. The monitor output should include what every command in the chain printed, so any failure explains itself.

Today packageJobScript builds "umask 077; <chain> > OUT 2>&1; echo $? > OUT.exit". The redirection binds only to the last command of the `&&` chain, the apt-get install. So dpkg and apt-get update write to the unit's journal instead of the output file. If one of them fails, the install never runs and the output file is never created. The monitor then reports the exit code, like 100, with empty output. I could redirect each command separately, but that repeats the path and mixes appends with truncation. Wrapping the chain in a brace group `{ <chain>; }` puts one redirection over all of it. It also keeps `$?` as the status of the first failing command, because `&&` short-circuits inside the group.

The header comment and its example scripts need updating for both the plain form and the flock-wrapped form. Tests pinning the exact script text, in the system, wizard and package-job tests, have to include the braces. The expected monitor output now starts with apt-get update's "Reading package lists... Done". The JobFilesFollowTheChain cases should assert that a dpkg or apt-get update failure leaves its error text in the output file. They should no longer expect the file to be missing, so the optional output field becomes a plain string.